Small DXF files can still make the import do huge amounts of work. A block of points, which make nothing, can be placed in a grid of hundreds of thousands of cells, and every cell still walks the whole block. References to a block scaled to 0 or NaN also get walked, cell by cell. A file of about a megabyte can also hold records of a few bytes that each become hundreds of points or glyph polylines, such as huge circles or long texts. All of these should be refused quickly and cheaply. The refusal should name the limit, and what a file may make should scale with the file's size.

Today the insert expansion plans before it makes anything. For each block it works out what the block's own entities make, multiplies that by the cells of the references through nested blocks, and refuses past dxf_limits().expanded. While placing, it also counts cells in a cells_ counter. Those budgets only see what gets made. A cell whose block holds 20,000 points adds nothing to entities or points, so a 707 x 707 grid of it passes the plan. A block of 50,000 references to itself scaled to 0 or NaN is the same: each makes nothing, yet every one costs a visit in every cell. The separate per-import budget from dxf_limits().made is also fixed. A megabyte of 18-byte circle records with radius 1e300, or of 240-character texts, therefore fits the absolute ceiling while costing far more than the file's size suggests.

I want to count visits, not just cells. A visit is one cell, or one entity of a block walked inside a cell, whether it makes anything or not. That is the real unit of processor time here. The plan records each block's own entity count and the visits one cell of it costs, including the cells placed below it. It multiplies these through nesting exactly as it already does for what is made, then checks the total against dxf_limits().placements before anything is made. Placing counts visits again in visits_. That catches what the plan cannot see: two blocks that place each other. Counted from A, B's way back to A counts nothing during planning. Placed, each reaches the other once. For two blocks of 10 points plus a mutual reference, the plan counts 36 but placing makes four cells of 12, which is 48. I keep the existing rule that a block already on its own path makes nothing. I expose planned_visits() and visits() so a test can pin both numbers.

For the size-scaled budget, the import computes what the file may make as a floor plus an amount per megabyte of the reader's size. The expansion gets the smaller of that and dxf_limits().expanded, per field. To allow that, DxfInsertExpansion takes its budget in the constructor. BreakDxfInsert has no file behind it, so it passes dxf_limits().expanded. Texts and splines are built while reading, so the reader itself has to count what they hold against the same size-scaled budget and refuse with its own report. That code still needs a look to confirm it counts glyph polylines and spline points.

There are a few edge cases. The floor keeps small legitimate files readable. Padding with 999 comments makes the file longer and so raises its allowance, which the tests use deliberately. Refusal must still leave the drawing as it was, and the report's limit must carry the exact ceiling so the message is meaningful.

The hostile cases join the existing table, measured in a forked child against the processor and memory ceilings: 20,000 points placed 707 x 707 times, 50,000 self-references scaled to 0 or NaN placed 65535 x 5 times, 3956 texts of 240 characters, and 58,250 circles of radius 1e300. A benchmark of the same one-megabyte files shows what refusing them costs.

One test checks visit counts for small grids, a self-referencing block, nested grids and the mutual pair. With placements set to visits minus one, the drawing is refused with that limit; at exactly visits, it is read and the expected number of entities appears. Another test sets a floor of {10, 100} and {10,000, 100,000} per MB. The limit is then 10 plus size/100 entities, or 100 plus size/10 points. It checks that lines, a grid, huge circles, texts and a far-flung spline are refused at that limit, and that the same files are read whole once padded.